The AVX-512 GFNI SM4 round fails to build without optimisation. The affine-inverse intrinsic's immediate takes the constant from a member of kInverseSplit, and an unoptimised build won't accept that as an immediate. Debug builds should compile with the same results.

Round computes r0 with _mm512_gf2p8affineinv_epi64_epi8, passing kInverseSplit.constant as the immediate byte. At -O0, the intrinsic's immediate probably reaches the builtin through a path that needs a plain constant expression, and the compiler probably won't treat a member read of a constexpr aggregate as one. The r8 and r24 calls pass a literal 0, so only r0 is affected. The fix I want is a standalone constexpr int, kR0Constant, defined next to kR0Matrix and initialised from kInverseSplit.constant, with a comment explaining why it exists. The intrinsic then takes that constant instead of the member, so the value and the generated instruction stay the same.

While in that table code, AffineMatrix shifts map.columns[column] directly. Widening it to unsigned first makes the bit extraction explicit and doesn't change the result. SboxThroughGfniMatches should keep passing unchanged. The real check is that an unoptimised build of this file compiles and matches the reference S-box.